Global shortcuts on X11 depend on keybinder. That gives us presses only, and it hides which keys and modifier states are grabbed. We want the app to own the grabs itself. A shortcut should still fire while Caps, Num or Scroll Lock is on, and a shortcut another program already holds should be reported as not registered, not silently ignored.

Today the hotkey plugin calls keybinder_init and binds accelerators through keybinder, which reports presses only. It already adds a root-window filter to catch releases and looks up keycodes per accelerator itself. I'll drop keybinder and give the x11 platform header a small set of primitives. lock_modifiers reads the current Caps, Num and Scroll Lock masks from the keymap. grab_key and ungrab_key act on the root window. pressed_key pulls the keycode and state out of a raw KeyPress event, so the plugin's filter can match presses as it already matches releases.

X grabs match the modifier state exactly, so each key has to be grabbed once for every combination of lock bits. Lock bits that are already part of the shortcut's modifiers are masked out first.

A BadAccess on any of those grabs means another program holds the key. In that case grab_key undoes all of its grabs for that key and returns false, so the plugin can ungrab the keycodes it already took and refuse the binding as a whole.

The lock masks come from the keymap at the moment of grabbing, so a keymap change probably calls for a regrab. The header's kKeymapQuietMs timer hints at that.

Tests should check that a shortcut fires with each lock on and that a conflicting grab is reported as a failure.